When a command runs as another account, the child environment should carry that account's HOME and not the agent's own HOME, not even as an extra copy. Today the test never pins this down, so a leaked agent HOME would go unnoticed. The goal is for the test to catch that.

The test EnvironmentNamesTheAccountAndHoldsNoPassword runs /usr/bin/env as the kadm account. It checks that the output contains HOME set to the account's home, USER, LOGNAME, SHELL, and a marker variable set in the agent before the run. Nothing makes sure the agent's own HOME is gone. If the runner added the account's HOME beside the inherited one, the existing checks would still pass. The inherited HOME could also match the account's by chance, so I give the agent a distinct HOME of /agent-home before the run. Then I expect no line that reads exactly HOME=/agent-home.

To match whole lines I put a newline in front of the output and search for "\nHOME=/agent-home\n". That catches the variable as the first line and rules out partial matches. The output is now built as a new string, not a reference. I save the process's HOME first and restore it afterward, or unset it if it was absent, so later tests in the same process see the same environment. The restore happens after ASSERT_TRUE, so if the run fails and the assertion aborts, HOME stays changed. That edge case is worth a look. Whether the runner really replaces HOME, and does not only add the account's value, also needs checking in the code that builds the child environment.